Cutting a tile out of the big picture goes wrong when the requested area lies wholly to the right of the picture. This happens when the window's tile index points past the grid after the size has changed. Such a tile should come back all black, like any other part outside the picture. Tiles should also be cuttable as rectangles of any width and height, not only squares.

Today `cutTile` takes a `PixelSquare`, makes a black `side`×`side` picture and clamps the overlap to `x0..x1`, `y0..y1`. Rows above or below the picture are harmless because the `y` loop simply does not run when `y1 <= y0`. Columns are different. When `square.x` is at or beyond `big.width`, `x1` ends up at or below `x0`, yet the row loop still runs for every overlapping row. The per-row work probably assumes a non-negative span `x1 - x0`, and that is where it breaks. The fix is to return the black tile early when `x1 <= x0`. I'd rather do that than clamp each row's span to zero: it states the case plainly and skips the row walk entirely.

I also want rectangular cuts. So the real routine will take a rect with `width` and `height`, size the black tile from those, and use them in the overlap bounds. The square overload will just forward `{x, y, side, side}`, which keeps its callers unchanged. The existing crop test should gain a square wholly beside the picture whose rows still overlap, for example `{40, 5, 10}` on the 37×23 pattern, and expect an all-black result. It is also worth checking whether any rectangle callers need tests of their own.